The tests reach the main window's parts (option panel, column panel, the two grids, tabs, log window, and the context-menu run items) through a set of free helper functions that each take the window. Every test class then keeps its own copy of wrapper methods around those helpers, and one file also has its own lookup that fails with a different message. The copies drift apart, and adding a part means editing several places. The test suites should share one way to name and find these parts, with one failure message, and each test should read the same way.

Today a shared header offers a WindowPart template plus free functions like OptionsOf, ColumnsOf, UserGridOf and UserRunItemOf, each taking a const QWidget&. The GTest fixture WindowTest and the Qt-test ImportTest each wrap these in private or protected members such as options() and userGrid(), forwarding *window or *window_. ImportTest's copy leaves out logWindow while WindowTest's has it. The widget test file in front of me has a Controls struct with its own find<Widget> that calls findChild and then qFatal("no control %s"). Its tests mix c.find<...> with direct calls like UserRunItemOf(c.window) and TabsOf(c.window).

The underlying problem is that "which window" is passed again at every call, so each fixture must restate the full list of accessors. I want the accessors written once and the window supplied once per fixture. A small base class, WindowParts, fits: it holds part<Part>(name) with the qFatal on a missing child and the named accessors options(), columns(), userGrid(), groupGrid(), tabs(), logWindow(), userRunItem() and groupRunItem(). It asks a pure virtual partsWindow() for the window. A free-function header with a fixture-local lambda would still need per-fixture wrappers. CRTP would also work, but a virtual hook is simpler, and one virtual call per lookup costs nothing in a test. The constructors, copy operations and destructor become protected, so the class is only ever used as a base and never deleted through a base pointer. That also means no virtual destructor is needed.

Each user then just overrides partsWindow(). Controls becomes a final subclass that returns its MainWindow&. Its find<Widget> forwards to part<Widget>, so box() and enabled() keep working, and its failure message becomes the shared one. ImportTest inherits WindowParts alongside QObject and drops its seven wrappers. WindowTest inherits it protected alongside DirectoryTest. It keeps its own control lookup, which uses EXPECT_NE instead of qFatal, because that helper reports through GTest and should stay as it is. The run test file's free startsOffered(MainWindow&) turns into a member of a real WindowRunTest subclass, so it can call options() and the run items directly. Its callers drop the argument.

In this file the mechanical part is replacing each UserRunItemOf(c.window), GroupRunItemOf, TabsOf, UserGridOf, ColumnsOf and OptionsOf call with the matching c.*() member. Controls needs its window member to stay public, since tests still call c.window.resize and c.window.showGroupSheet. The override returns that same reference, so the lookups resolve against the window the tests drive.

Some edge cases. Every lookup still searches with findChild on each call, so nothing is cached, and the resize and tab-switch tests still see current widgets. The scroll test fetches columns() inside the wheel lambda on each turn, which still works. With multiple inheritance in ImportTest, moc needs QObject listed first, and it already is. The WindowParts base is private there, which is fine because only the class itself calls the accessors. I should check that no other file still calls the old free functions, since they disappear.

As for tests, the existing ones are the check. The control-state, tab-switch, column-panel, sorting and layout tests here should pass unchanged in meaning. The run tests should still compare startsOffered() against AllOffered and NoneOffered. A misspelled part name should still stop the run with that name in the message.